The command-line tool can list a catalogue but cannot touch tags. I can't set, clear or toggle a tag on a set of fonts without opening the app. I also can't see which fonts carry a given set of tags. I want a `tag set|clear|toggle N` command that acts on every font under the given paths, for tags 1 (the star) to 30. Failed writes should be named and give a non-zero exit. I also want `scan --tags N,...` to print what the quick tag filter would show. That lets scripts and tests exercise tagging the way the app does.

Today `scan_command` parses its options with a range-for over the arguments. It accepts `-r`, `--star-filter` and `--no-read`, and treats anything else of more than one character beginning with a dash as a usage error. Then it loads the catalogue the way a drop does and prints the records. Every option is a bare switch, so the loop has no way to take a value. A `--tags 2,3` option needs the next argument, so I turn the loop into an index loop. A `--tags` with nothing after it, or with a list that doesn't parse, then makes `parse_options` return nothing, and the caller prints usage and exits 2.

`--tags` only makes sense for `scan`. `list save` shares `parse_options`, and I don't want it to accept a filter silently. So I add a small `TagsOption` parameter that defaults to refusing. Only `scan_command` passes `Allowed`, and anywhere else `--tags` falls through to the unknown-dash branch. Tag numbers come from `parse_tag`, which bounds them by `TTagsSwithes::First` and `Last` and returns 0 on failure. `parse_tag_list` splits on commas, trims each item, and rejects the whole list if any item gives 0. That covers "2,0", "x" and a trailing comma.

For both features I go through `TagsState` instead of reading and writing tag files myself. That way the tool behaves the way the app does. For the filter I call `set_quick_tags` on a `TagsState` built over the catalogue. I expect that to show, in load order, only the fonts that carry every chosen tag, and to turn the star filter off. Whether it does this through the catalogue's `show_records` still needs a look, but the printed `idx_Showing` should follow either way. For the `tag` command I select every record in `Matrix` and call `show_every_tag`, so tag 30 counts as in use even if no font has it yet. Then I call `Stars_SetUnset(tag, val)` with 1, 0 or -1. Toggle therefore keeps the star command's rule: if the fonts are mixed, all of them get the tag, and if all have it, all lose it. I leave out reading fonts for this command, since tags need no font data.

The command prints the records as they stand after the change, even when it fails. A non-Done status exits 1 with a short message. If storage was only partial, I name each folder whose tag file couldn't be written and each file whose tag wasn't stored, and exit 1. This relies on `TagChangeResult` exposing `stored_all`, `unwritten_folders` and `unstored_files`. Those probably come from the batch updater's `unstored()` and `unwritten_folders()`, and I need to check them. Names go out through `to_name_bytes`, so names that aren't UTF-8 come through as they are.

Elsewhere, the header needs a `tag_command` declaration, the dispatcher needs to route "tag" to it, and the top-level usage text needs the new line and the `--tags` option. The command's own usage message states the 1-to-30 range and that every tag counts as in use.

The test should build a folder where one font already has tags 1 and 3. It should check that toggling tag 1 twice gives all starred and then none starred, with tag 3 kept. It should check that setting and clearing 30 both succeed and leave the tag file byte-exact. After setting 2 everywhere, `scan --no-read --tags 2,3` should yield only b.ttf at `idx_Showing` 0 and `idx_MatrixOrig` 1. Every malformed call should exit 2 with no output lines: a missing verb, a missing path, an unknown verb, tag 31, a non-numeric tag, a zero in the list, a dangling `--tags`, and `--tags` on `list save`. A second test should cover folders that can't be written and confirm they are named.